The tests reach into the main window's controls, such as Memo2 and the other memos, by their public member names. That ties the test suite to the window's public surface. The tests should find those controls by object name instead, so the window can stop exposing them as public members without breaking the tests.

In memoIsHandedOverWhole, the test writes three lines into window.Memo2 before pressing confirm. It then reads reloaded.Memo2 through memoText on a second window to check that only the first line comes back. Both steps depend on Memo2 being a public pointer on Tfrmprincipal. The window's other memos, edits, checkboxes and page sheets are reached the same way across the other test files. This test needs the same treatment so none of them still relies on that member.

I'll use WindowProbe::named<QPlainTextEdit>(window, "Memo2") and the same for reloaded. The lookup goes by object name, so it works only if the control keeps "Memo2" as its objectName. A wrong name or type would probably surface as a null pointer, so the helper's failure behaviour still needs a look. The expectations do not change: the text goes in with plain newlines, the saved value uses CRLF, and the reload yields "linha 1\r\n". WindowProbe.h must be reachable from this file. It probably comes in through an existing include here, but that needs checking.